When the medium ends or is removed partway through the lost-folder scan on a FAT volume, the Basic Search currently finishes as if the whole partition had been searched. The user does see a message that the medium ended, but the outcome still reads as a complete search. That outcome should report the search as unfinished, the same way it does when the person stops it, so nobody trusts partial results as complete.

Right now ScanLostFatFolders returns void. It reads the device in chunks, and when a read comes back with fewer sectors than it asked for, it shows MediumEndedText and breaks out of the loop. It still joins continuations before returning. The caller, SearchFat, runs it inside a reporter guard, and RunBasicSearch sets outcome.stopped only from stop.stop_requested(). So a medium that ended halfway looks exactly like a completed search. I will make the scan return true only in that short-read case. Returning early because SectorsPerCluster is zero or the device won't open counts as false. I will keep JoinContinuations running before the return, so whatever was found stays intact.

SearchFat already returns a bool for "scanned", so the new flag goes out through an out parameter instead of replacing that meaning. RunBasicSearch ORs it into outcome.stopped. I am reusing stopped rather than adding a new outcome field. Downstream already treats stopped as "partial, arrange what was found", and that is the behaviour I want here. I will update the comment on BasicSearchOutcome and the header comment to match. The NTFS path stays unchanged. A test should feed in a source that runs short before end_sector and check that stopped is true while the results so far are kept. A second test should check that a full read, or an early return, leaves the flag false.